Every entry is checksummed one byte at a time. When a file is packed, each chunk read goes through a per-byte loop, and the buffer checksum only accepts a vector, so callers holding a span cannot use it. On large archives this summing is a cost that grows with every byte read, and the archive writer has its own copy of the loop. Separately, the size estimator for sample shrinking keeps its own per-method switch over the encoders, so it drifts from the real encoder table. The wanted outcome is one faster byte sum that works on any contiguous bytes, with results unchanged, and a size estimate that comes from the same encoders packing uses.

Today `ReadEntry` adds each byte of every chunk to `sum` in its own loop. `ByteSum` does the same over a `std::vector<uint8_t>`. The result is a plain `uint32_t` sum of all bytes, wrapping on overflow. `ShrinkEstimate::CodedSize` switches on the method and calls `EncodeRle`, `EncodeLzh1` or `EncodeLzh5` directly, and returns the plain size for `None`. `MakeEncoder` already maps a method that has an encoder to it through `FindEncoder`, but it sits in the anonymous namespace, so other files cannot reach it.

I'll make `ByteSum` take a `std::span<const uint8_t>`. Vectors still convert to it, and `ReadEntry` can pass its `piece` directly, so the second loop goes away. For speed I'll sum in words rather than pull in SIMD intrinsics or depend on auto-vectorisation. I `memcpy` eight bytes into a `uint64_t`, which avoids alignment and aliasing trouble. I mask the even bytes with `0x00FF00FF00FF00FF` and the odd bytes after a shift by eight, then add both into four 16-bit lanes. Each word adds at most 2·255 to a lane, so 128 words reach at most 65280 and never carry into the next lane. That fixes the block at 128·8 = 1024 bytes. After each block I fold the four lanes into `sum`, and a byte loop handles the tail. The end result is the same wrapping 32-bit sum, because everything is added modulo 2^32. The loop condition `bytes.size() - at >= kBlock` cannot underflow, because `at` never exceeds the size.

For `CodedSize`, I'll move `MakeEncoder` out of the anonymous namespace. It is probably declared in a shared header, which needs a check. The estimator can then build an encoder with a sink that only adds up coded lengths, `Put` the sample, `Finish` it and return the total. Two things still need checking. For `None`, the encoder table must have a stored-copy encoder whose output length equals the input, because otherwise `MakeEncoder` throws where the old code returned `plain.size()`. And passing `EncodeOptions{best_, 1}` to every method must not change the RLE or LZH1 output. I'll also add `<cstring>` for `memcpy`.

The test should compare `ByteSum` against a naive loop. It should cover lengths around the word and block edges (0, 7, 8, 1023, 1024, 1025) and a few multi-block sizes. It needs all-0xFF input, which fills the lanes to their limit, as well as random bytes.